Every record a thread logs pays for some needless indirection on the way into a target's queue. The backlog reaches the queue through a stored reference, pushing a record is an out-of-line call, and the fields a producer touches per record are spread across the target object. Logging is the hot path, so each record should be queued more cheaply, with no change in behaviour.

Today `Backlog` is built around a reference to the target's `queue` and reaches the waiting records only through it. So every `push`, `take`, `return_held` and `discard_waiting` first loads that reference, and `push` sits out of line in the source file even though its common case is a single `push_back` and two counter updates. The crash flush also reads the records through `waiting_records()`. In `Target`, the four condition variables sit between `backlog` and the fields a producer checks with each record (`worker_waiting`, `room_waiters`, and so on), which spreads those fields out.

I'll have `Backlog` default-constructed and hand the queue to each operation that changes it. `push` moves into the header, with the rare gap case kept out of line as `note_gap` and marked unlikely. `take_spare` will fill the caller's string in place. The crash flush will read `target.queue` directly, and the condition variables move below `drain_goal` so the producer's fields follow `backlog`. One cost: `~Backlog` no longer calls `discard_waiting`. `shutdown` still discards and reports what is waiting, but I still need to check that records left in `queue` when a target is destroyed have their `whole` deleted. Tests should check that the invariant `accepted() == written() + held + waiting` holds, that a refused gap is reported just before the next accepted record, that records lost at shutdown are counted, and that nothing leaks when a target dies with records still queued.